The sealed-reply path for Unix connections assumes, without saying so, that the reply carries bytes. It reaches into the reply to get them, so the only guard is a condition at a distant call site. A later caller could easily break this. The requirement that bytes exist should be explicit where the sealed path is entered, and behaviour must stay the same.

Today the reply-sending code picks `sendSealed` only when `isSealed && reply.bytes` holds. Inside, `sendSealed` dereferences `reply.bytes` again to build the sealed memory file. That is correct now, but the precondition lives only at the call site. Nothing in the signature says the function needs bytes, so a new caller could dereference an empty `bytes`. I want the caller, which has just checked `reply.bytes`, to dereference it once and pass the bytes string into `sendSealed` as its own parameter. I'll add a short comment saying these are the reply's bytes. That ties the check and the use together.

I still pass the whole reply, because the fallback needs it. When `sealedMemoryFileOf` gives no file, the function re-encodes the full reply inline and calls `sendInline` with it. So I can't narrow the signature to the bytes alone. Behaviour should not change. Tests should pin three things: a sealed reply with bytes goes out through a memory file, a reply without bytes goes inline, and a failed memory-file creation still falls back to inline. In each case a failed send should set `isPeerGone_`.